Today only the edited open patches survive a crash. Unsaved changes in the bank manager are lost, including changed slots and a new bank name. After a crash, these banks should be offered back along with the patches. They should return unsaved, with their changes intact, and Undo should take them back to the bank as it was loaded.

Right now the window's session takes a single path. The application calls ResumeSession and then KeepSession with the same file. The destructor just calls WriteSessionNow. Only patches go into that session, so a kill or crash throws away whatever was changed in the bank manager. A single shared file is also a bad fit once each window keeps its own session. That is why I'm switching to a folder. KeepSession runs first, so this window's own session holds the resumed patches. ResumeSession then picks up the sessions left by windows that are gone. The destructor calls Close instead of writing.

The session should not depend on the bank dialog. So the window takes two callbacks through KeepBanksInSession: one lists the unsaved banks as KeptBank records, and one restores a record. The application connects these. A bank comes back only in a slot that is not modified, so restore can fail. The session only learns about changes when told, which is what NoteSessionChange is for. The app wires it to each bank's undo-stack index and to its name box. The test should kill a child process once its session file mentions the bank. After resuming, it should check the combined prompt, the bank name, the changed slot and an unchanged slot, that the bank is unsaved, and that Undo works.